The DXF model class holds the writing as well as the drawing. SaveDXF is a member of it. The writer's running state lives in public fields of the model: the next handle, the BLOCK_RECORD table handle, the source name, the output pointer and the part size. The section writers are its private methods. So a model cannot be written through a const reference or to anything but a file, and a failure yields only false with no reason given. The model should describe only what is drawn, and writing it should leave the model untouched. Writing into memory should also be possible, and a failed write should say why.

Today TDXFmodel::SaveDXF resets DXFHnd and stores src in srcName. It then opens a TDXFAtomicFile and points the model's st at a TDXFGroupWriter, with a guard that clears st on the way out. After that it calls the private Put* methods in order. Any exception, out-of-memory included, collapses into false and an aborted file. So writing mutates the model (DXFHnd, hn_blk, srcName, st), and the section writers reach the writer state through m_.DXFHnd and m_.entityPartItems on a non-const model. The entity part size is a layout option, yet it sits beside the drawing data. DataInit's comment even has to promise that srcName survives.

I want the model header to drop everything writer-related: the TDXFGroupWriter forward declaration, SaveDXF, the writer-state block, and the Put* declarations. The DataInit comment should then name only Spa and AppNam. The state moves into a writer object that lives for one writing and holds a const model, the version, the group writer, the source path and the options. SaveDXF becomes a free function over a sink, with a file convenience wrapper on top. I am not making the model a friend or passing state as extra parameters to the old members. That would keep the model mutable and still tie the output to a file. With a sink I can write into memory, and the result can carry the handle count and a message.

Every section writer that touched m_.DXFHnd, m_.hn_blk or m_.entityPartItems has to read them from the writer state instead; the entity and table writers probably all do. DXFHandSeed gains a version parameter and keeps a one-argument overload. Tests should check three things. The bytes must be identical whether entityPartItems is 0 or small. On success nextHandle must equal DXFHandSeed. When the sink fails, the result must be false with code "write-failed", and the file case must leave no file at dst. Writing the same const model twice should give the same bytes.